Sign-in through the loopback redirect is fragile with real browsers. Browsers often open a connection on speculation and leave it idle, or ask for the site's icon before the actual redirect. Today such a connection uses up the listener, so sign-in ends with "authorization code missing" even though the user approved. The browser page is also misleading: it says "Signed in" even when consent was refused or no code arrived. I want idle connections and icon requests to leave the redirect unaffected. The page should tell the user when sign-in did not complete, without echoing back what Google sent.

Right now the listener takes exactly one connection. It waits in accept4 with SO_RCVTIMEO on the listening socket, and setReceiveTimeout re-arms the remaining time after EINTR. It reads whatever that single connection sends and always answers with the same kPage, "Signed in. You can close this tab." The existing tests pin this down. A refusal yields kAnswer, and a connection that sends nothing yields "authorization code missing", also with kAnswer.

That model breaks against real browsers. A speculative preconnect is the first thing accept returns, and it sends nothing, so we give up before the real redirect arrives. A request for /favicon.ico is not the redirect either, yet it is the only request we read. The answer page is a separate problem: on access_denied or a missing code, the user reads "Signed in" in the browser while the application reports an error.

I could keep accepting connections one after another, each with a short per-connection read limit. But an idle preconnect would then still hold up the redirect behind it for that whole limit, and browsers may open more than one. So I'll switch to poll(). I'll watch the listener and a bounded set of open connections side by side, with kConnectionLimit at 8. Anything beyond that waits in a listen backlog of 16. Each connection gets its own kConnectionReadLimit of 5 seconds to deliver its request line, and is then closed unanswered. The overall deadline is still the one passed to create(). pollTimeout rounds the time left up to whole milliseconds and clamps it to the int range, so a wait never ends just before the deadline. The old setReceiveTimeout and acceptConnection go away, and the listener becomes non-blocking.

Requests that are not the redirect, like the icon, get a plain 404 "Not found" with Connection: close. The connection is done, but the wait continues. Once the redirect arrives, the answer depends on what it carried. A code gets the success page. An error, or neither code nor error, gets a failure page saying sign-in did not complete and that Ambrel shows why. The failure page must not include the error text from the query string, so nothing from the request is echoed back. After the redirect is answered, the remaining idle connections are closed without an answer, and so is the listener. The page bodies are probably best kept together in a separate answers unit rather than inline here.

Edge cases. A connection reset by a closed tab must not raise SIGPIPE or end the wait. It simply drops out of the set. EINTR from poll must resume against the same deadline. A request line split across several writes must still assemble, and kRequestLimit stays at 16384. Because a connection that sends nothing no longer ends the wait, the old "sends nothing yields code missing" test no longer describes anything. Its meaning moves to a redirect with neither code nor error, such as "/?scope=x".

Tests should pin all of this down. The refusal test should check that the page starts with a 200 status, contains the failure wording, lacks "Signed in", and lacks "access_denied". Another test runs waitForCode on a separate thread with a 10s limit. It opens an idle connection, resets another, and asks for the icon, expecting the exact 404 bytes. Then it sends the redirect with a code, expecting kAnswer and "4/xyz". Finally it checks that the idle connection reads empty and that a new connect fails. The end-to-end test against the fake Google should also open a speculative connection and ask for the icon first, expecting 404. Its denied-consent case should then look for "Sign-in did not complete." instead of "Signed in.".